A few lines in the test files and sources run past the project's column limit. Other lines line up trailing comments unevenly or leave a stray blank line. Running the formatter over these files today changes them. The code should be laid out so the formatter leaves it untouched. That keeps review diffs free of layout noise, and nothing is meant to behave differently.

In this test file two lines run too long. One is the expected-message list for Call::open_list in the BaleupFaults test, where three strings sit on one line. The other is the add_file call inside the MemoryRun loop that creates each member "m" + index. The other files have the same kinds of drift. Long shell command strings are broken at uneven points, trailing comments are mis-aligned in Archive and FileInfo, a FileInfo brace initializer is split, a FaultyPlatform::file_info override spans three lines, and there is a double blank line between HostileTree tests. All of this is the layout the project's formatter would not produce.

The fix is to rewrap each line the way the formatter would, and not by hand to some other style. That way a later format run stays a no-op. For the open_list list, the third message moves to its own line. For add_file, the call breaks right after EXPECT_TRUE( and continues indented. No string literal, argument or order changes, so every expected message and test result must stay the same. The check is that the existing tests still pass and that the formatter reports nothing to change.